The benchmark's test sink always reads everything a relay sends, so there is no way to check how a relay with several outputs behaves when one downstream caster stops reading. We need a sink that accepts the login and then reads nothing more. That lets scenarios check that the other outputs still receive everything.

Right now SinkCaster is built with no options. Its Run loop polls the wake eventfd and the listener, plus the connection whenever one is valid, and it hands every readable or hung-up connection to HandleReadable. So a sink always drains its socket. To model a caster that stopped reading, I'll give the constructor a bool, stallAfterLogin, which defaults to false so existing callers don't change. Its value goes in a const m_stall. Once m_loggedIn is set, a stalled sink leaves the connection out of the poll set, and it has to skip HandleReadable under the same condition. I considered reading and then discarding the data, but a reading sink would keep draining, and the relay's send buffer has to fill to show the stall. The connection stays open. Accept and the wake path work as before, so a reconnect still replaces the connection and the destructor can still stop the thread.

The scenario side has to change too. A stalled sink never receives a warm-up frame, so warm-up should only wait for its login, and a relay may log in only after data has come through. OpenPath has to take several sinks. A test should check that a stalled sink gets the login and nothing after it, that a default sink behaves as it does today, and that the other outputs lose nothing.